Several statements in the main window layout code run past the project's line-length limit. Examples are the minimum window size computation in ArrangeMainWindow and the "Maximum lines re-adjusted to" notice in updateLineLimit. The same kind of overlong lines appear in the preferences, watch-for and window-scale test code. These lines should be rewrapped to fit the limit, with no change in behaviour, so the files read consistently and a formatter check passes cleanly.

In ArrangeMainWindow, the minimum window size is built in one brace initializer. Its width is the smaller of kMinimumWidth and the screen width. Its height is the smaller of the input height plus kMinimumHeightAboveInput and the screen height. The arguments are aligned under the opening brace, and that pushes the lines too wide. In updateLineLimit, the showNotice call puts the title and the concatenated message on one long line. The problem is only layout. I rewrap in the formatter's style: I break after the opening brace and indent the arguments, and I move the second argument of showNotice onto its own aligned line.

Rewrapping by hand would be one option, but I let the formatter's own breaking rules decide, so the result matches the other files changing alongside. Nothing about the expressions changes. The std::min operands, the clamping of MaxLines to MaxLinesLimit and the notice text all stay identical. No new test is needed. The existing MainWindowScale tests, which check that the window fits the screen and keeps its position across a restart, should still pass as before.